The fuzz harness cannot drive the new extension exports, because they take an exchange report argument it does not know how to supply. It also never turns the wire trace on. Hostile inputs should reach the report handling and the trace formatting as well, so that crashes in those paths are caught.

The call table now has an info parameter kind, and the argument source interface has a pure virtual info() that every implementation must define. The fuzzer's argument source only supplies numbers, strings, out blocks and out bytes. As it stands, it won't compile against the new interface, and it can't produce the report arguments the ext family needs. I'll add info() in the same style as out(). About one time in sixteen it returns null. Otherwise it takes a fuzzed uint32_t size and passes it to infoBlock. That gives zero sizes, one-short sizes and huge sizes, and the block is never longer than the size it claims or the size field itself.

The trace formatting only runs when a trace path is set. I'll call ecf_set_trace("/dev/null") once while setting up the working directory, so every fuzzed exchange, including malformed replies, goes through that code without filling the disk. If the call doesn't return 0, I'll report a finding, because a silent failure would leave the trace path unexercised.